The main window's toolbars show their buttons as text alone, and none of them has an icon. This makes the window look bare and harder to scan. The row of buttons for the current view can also be too wide for the window, so buttons get cut off or pushed into an overflow. Buttons should show icons next to their names. Each view button's tooltip should give its name and its keyboard shortcut, if it has one. The view's row should always fit on one line at the current window width, with names dropped in favour of icons where space runs out. The first window should also be larger than a small fixed size, filling most of the screen.

Right now create_toolbar sets both the main toolbar and the view toolbar to Qt::ToolButtonTextOnly. The actions built in main_frame::action get only text and data. rebuild_view_buttons makes a QAction per toolbar_button with a label, checkable and enabled state, but no icon and no tooltip. The constructor sizes the first window with a plain resize(1240, 760). On a large screen that opens a small window, and on a small screen it can be bigger than the available area. The views are gaining more buttons: the day view now has Next, Progression, Distraction and Interruption enabled, and projects gets a real view. Text-only rows already run long and will get longer.

For icons, I'll use command_icon from ui/icons.h, keyed by command id. I'll set it in action() so every menu and toolbar action gets one, and again in rebuild_view_buttons for the view actions. Both toolbars switch to ToolButtonTextBesideIcon at a 16×16 icon size. The QToolButtons I add by hand for the alternatives menu and the undo/redo history menu need the same style set on them directly, because a widget added with addWidget does not follow the toolbar's style. For tooltips, a small helper looks the command up in default_shortcuts() and formats "label (key)" with shortcut_text. If there is no shortcut it returns the label alone, which matters once a button shows only its icon.

The overflow problem needs real fitting. Setting a compact style for the whole toolbar would throw away names even when there is room, so instead I go button by button in order. First, everything drops to icon-only and I add up the width that layout takes. Then, in order, I switch each button to the named style and measure how much it grows. If the growth would pass the room, I put that button back to icon-only and stop. Stopping rather than skipping keeps a clean pattern: named buttons come first, then icons. I sum the widget size hints myself instead of reading the toolbar's sizeHint, because that is only updated by a later layout pass and would be stale right after a style change. The room is the window width minus a small margin. The starting width counts two handle extents plus some slack, and item spacing is added per widget, so the estimate errs toward fitting. Separators go through widgetForAction too, so their widths are counted. Only QToolButtons are toggled.

The named style should respect the desktop. text_style reads SH_ToolButtonStyle and keeps TextUnderIcon if the platform asks for it. Anything else falls back to TextBesideIcon, because icon-only or text-only from the style would defeat the point of naming buttons. fit_view_toolbar runs at the end of rebuild_view_buttons and from a new resizeEvent override, so the header needs the override plus the two private declarations.

For the first-run size, I take the primary screen's availableGeometry. The size is 90% of it, but at least 1240×760 and never more than the area. Then QStyle::alignedRect centres it. If there is no primary screen, it falls back to the old resize. Saved placement still restores on later runs, as before. This needs QScreen and QStyle, and QResizeEvent for the override.

Tests should pin a few things. The tooltip format with and without a shortcut. Every view action has the icon for its command. After resizing to a narrow width, the view toolbar's sizeHint width does not exceed the window, and the named buttons form a prefix of the row. Widening the window brings names back. A first-run window fits inside the available geometry and is centred.